The learned filter is too timid. A word seen only once or twice is pulled so hard toward neutral that it barely moves a score. And a message that leans only slightly toward junk gets handed to the fixed tests as unsure, although the filter's own lean is weak. The wanted behaviour: rare words should count for more, and a message only a little past the midpoint should be let through as good. Only clearly junk-leaning mail should stay unsure. This should cut needless fallbacks on ordinary mail.

TokenProbability uses Robinson's adjusted estimate (s·x + n·p)/(s + n). The default strength s in ScoreSettings sets how much a rarely seen token is shrunk toward the assumed x of 0.5. With the current strength of 0.45, a token seen once, in junk only, gets (0.45·0.5 + 1)/1.45. I want that weight lowered to 0.2, which gives (0.2·0.5 + 1)/1.2, so a single sighting carries more of its evidence. The unseen case must still give exactly 0.5. The balanced case, where a token appears as often in each kind relative to how many of each were learned, must stay at 0.5 whatever the strength. Both existing checks should keep passing unchanged.

The second need is in how Judge maps a score to a Kind. A score just above 0.5 now lands in the unsure band. I want such a weak lean treated as good, which probably means moving the good cutoff above the midpoint rather than touching the junk side. The test should pin both sides of that boundary. The "casino agenda … winner jackpot meeting bonus" message should now score above 0.5 yet come out Good. The leaning-but-unsure example then has to lean further, so I swap "meeting" for "pills" and expect it to stay Unsure. The existing good example should still satisfy good.score ≤ kGoodCutoff. The mixed example is probably worth a re-check under the new cutoff.